A scale reached over UDP can answer a map read with an acknowledgement that another record left behind. Such a stray must never be taken as the scale saying it does not keep usage maps. Today nothing checks that a read keeps trying until the map arrives when stray acknowledgements stand in for its first tries, even when each comes late in its try. Nothing checks either that a scale which really acknowledges the read still ends it after a few tries, including right after a stray. Both behaviours need to be pinned down over the network path.

A read of a usage map (req::readSub with req::PluMap) can end in three ways: with data, with an acknowledgement meaning "this scale does not keep that", or with a failure. The transport treats an acknowledgement to a read as final only once it has seen it on a second try. The earlier transport test covers a scale that acknowledges a read. It does not cover the UDP case where every lost try is answered late by a stale acknowledgement another record left behind. If two such strays in a row were enough to end the read, a scale that does show its maps would be reported as not keeping them, and callers would skip its data. The other tests in this change, about provisional read-backs and copies across connections and across scales, point the same way: an answer that could be a copy must not be believed on its own.

I want one table-driven test in TransportUdp with four cases, each on a ScaleRig of its own with a UDP sim scale, a 300 ms retry interval and six retries. For a scale with maps, the StaleAck fault on command 14, sub 17 answers the first strayAcks tries. In the first case these come 100 ms into a try. In the second they come 60 ms in, after a LateDuplicate of a write's acknowledgement has already shown up as a stray. I read that stray away with a second SendRecord(3, 8), so the line has a known stray just before the read. In both cases the read must end with data. For a scale without maps, it must end with rcAck, both plainly and after that stray. Only tries after the line has gone quiet should count toward the two agreeing acknowledgements.

The result check folds the outcomes into one code: rcAck if lastResult says so, rcData if a map came back, otherwise whatever lastResult is. I also bound the number of map reads in the sim log. The upper bounds are 3, 4, 2 and 4, so strays do not push the read toward the full retry count. The lower bound is strayAcks + 1 when data is expected and 2 when an acknowledgement is expected, so the read really did go past the strays and really needed two acknowledgements. After each case I read ROM block 7 and compare it with what was written. That confirms no stale answer is left waiting on the line to corrupt the next read.

The timing is the delicate part. With strays arriving late in a try, a naive "came in time, so it is ours" rule would accept them. If the transport does not already tell these strays apart, the read logic will need a look. The test is meant to fail exactly in that case.